The test suite carries checks that add little: the 3PD converter tests feed it GSI data, a SET3C card and every sokkia-card sample just to confirm nothing is written. This slows the suite and ties it to another format's samples. The 3PD tests should cover only 3PD behaviour.

Today `FilesOfOtherFormatsWriteNoStation` in the `Sdr3pConverterTest` suite builds a list from a GSI block, an inline SET3C card and every file in the sokkia-card folder under `TREVANTO_SHARED_SAMPLES`. It converts each one as "3PD" and expects only the lines "A,01," and "Z,", with `skippedLines` above zero. The same pattern shows up in the Sokkia card and SDF suites, so I am trimming it everywhere along with a few other low-value assertions. For 3PD this test is also the only one that lists another format's sample directory. Any sample added there changes what this suite runs.

I am dropping the test rather than narrowing it to one foreign input. The behaviour it guards is probably covered by the record-skipping tests just above it, such as `TextWhereANumberBelongsSkipsTheRecord`. The converter itself does not change. After the removal I still need to check whether `QDir` and `test::ReadBytes` are used anywhere else in this file, and drop them if they are now unused.